On Windows, a PDF whose name, folder or chosen output folder contains "%" is handed to the console tool with that text altered. It then fails in a confusing way or touches the wrong path. Such files should fail on their own before anything runs, with a reason the user can act on. Restore should refuse them the same way.

On Windows the console tool is reached through a start script that cmd.exe runs, and cmd.exe expands "%NAME%" in every argument, even quoted ones. A path with "%" can therefore arrive changed. Escaping is not an option because quoting does not stop the expansion. So I check the input path and output folder up front and report why. I am declaring ToolArgumentProblem in the header next to ConsoleToolCommandLine. It returns an empty string on POSIX, and when the output folder is empty, which covers in-place runs, it checks only the path. On Windows it names the culprit: the file's own name first, then its folder, then the output folder, each with advice to rename it.

Callers have to change too. RotationRun::Run should fail that one source and continue with the rest. CanRestoreOriginal should return false, and RestoreOriginal should return the reason without starting the tool. A Windows-only test should pin down several things. A "%" file fails alone when rotating in place. With an output folder containing "%", the "%" file still fails with its own-name reason and every other file fails with the output-folder reason. The source stays unchanged, the plain file is rotated only once by the in-place run, and the output folder stays empty.